The simulate command reports what each protocol brought up and how many routes it installed, but not whether the resulting tables actually forward traffic. A prefix can loop between routers or end in a black hole, and the run still reports only routes and settling. With --strict, the exit status ignores these faults.

The text summary should count loops and black holes and list each one. The JSON summary should carry the same counts and entries. --strict should fail when any are found. Without this, a "settled" run can hide broken forwarding.

Today run_simulate calls routesim::simulate, then hands the result alone to either print_summary or summary_json. print_summary prints the lines from simulation_summary and then each routesim::Warning. summary_json builds per-protocol entries, the rounds, settled, the unsettled prefixes and the warnings. The strict status is 1 only when result.warnings is non-empty. Nothing here looks at the installed tables as a forwarding system, so a loop or black hole passes unnoticed.

I plan to compute the forwarding findings once in run_simulate, with forwarding_findings(model.get(), result), right after the simulation. I then pass the same vector to both the text and the JSON path. I considered two other options. One is computing them inside each printer. The other is folding them into result.warnings. The first duplicates work and risks the two outputs disagreeing. The second loses the distinction I need: a Finding carries a severity. I treat Severity::Error as a loop and everything else as a black hole. So black holes are counted as forwarding.size() minus loops instead of by a separate test. In JSON each fault gets "error" or "warning" to match, with finding.object under "prefix" and finding.text under "text". The "forwarding" object sits after "protocols" and before "rounds". Since this is ordered_json, that placement is part of the output's shape.

In text, the findings print after the warnings, each through finding_line. I still need to check that finding_line makes its text printable the way the warning lines do with printable(). The summary line itself comes from simulation_summary, which now takes the findings as well and adds a "forwarding: N loops, M black holes" line before the settled line. simulation_summary is shared with the GUI's show_summary. That caller has to change too: it passes forwarding_findings(model, result) and shows each finding as a warning message. Strict mode now returns 1 when either warnings or findings are non-empty.

Edge cases follow. With no findings, the summary still shows zero loops and zero black holes, presumably worded by the count helper, and "faults" is an empty array rather than missing. A run that did not settle still gets findings computed from whatever tables it ended with. That seems right, since those are the tables the user would export. The findings do not change which file is written; they only affect status and output.

Tests should pin down several things. They should check the JSON "forwarding" object on a model with a known loop and a known black hole: the loops and black_holes counts, the severity strings, and the prefix and text of each fault. They should check the key order around "rounds". The text output should contain the forwarding line and one line per finding. --strict should exit 1 on a model with a black hole but no warnings, and 0 on a clean model. A clean model should report zero of each.